The hex parsing helpers in this file, HexDigitValue and ParseNodeAddress, use unbraced single-statement if and for bodies. These should follow the project's rule of always bracing control-flow bodies. That keeps the code consistent and avoids dangling-statement mistakes in later edits. Behaviour must not change.

HexDigitValue maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. ParseNodeAddress zeroes the address, then reads pairs of hex digits until kNodeAddressSize bytes are filled or either digit of a pair is invalid, and returns how many bytes it parsed. Several of the if and for bodies here have no braces. This is a style and maintenance problem: adding a second line under one of them later would silently leave that line outside the condition. I am adding braces to each of these bodies and changing nothing else. The comparisons, the break conditions and the byte assembly stay exactly as they are.

Because this is purely syntactic, behaviour is unchanged. That includes the early break on an invalid second digit, which leaves count at the number of complete bytes. Existing tests should still pass. It is worth having cases for a full address, a short input, mixed case, and an odd-length string, to confirm those results stay the same. FormatNodeAddress and any other files probably deserve the same brace pass, but they still need a look.